Three faults in the main window need fixing. The arrow keys move the scale bar the opposite way to its thumb: Right should raise the scale and Left lower it. This should keep working after the user turns the wheel over the device list or clicks a check box, and the device must not change when that happens.

The tool bar assumes one fixed row. On a narrow window its controls run off the edge or overlap, and the status notes get cut off.

A compositor can also show the desktop through the window's black background.

The scale bar is a QScrollBar with single and page steps of 1. I am relying on Qt's default for keyboard direction, and that default reverses the keys relative to the thumb. So pressing Right drags the scale down, which is the opposite of what the thumb suggests. The fix is one call, setInvertedControls(false), next to the other scroll bar setup. A test has to pin down the direction and keep it pinned. The existing test already checks that focus stays on the scroll bar after wheel turns over other controls. The new test starts at the known value of 3, presses Right once and expects 4, then presses Left twice and expects 2. It then turns the wheel over devCombo and clicks boostHi_check. The click must still untick the box, but focus must come back to ScrollBar1. Finally Down, Up and Right should leave the scale one step higher, with the device still at index 0 and still open.

The tool bar is harder. Today each check box is placed at a fixed x and width, and FitCaptions widens them afterwards. The existing caption test encodes that single-row assumption. It requires each box to start at or after the previous box's right edge, and stereoSpec_check to start after the combo. Nothing guarantees this at the design width of 704 or at any other width. I also want more notes on the panel: a blue "Frozen (Space goes live)" label, the audio error, the file status and a right-aligned readout. These do not fit on the same line.

I considered squeezing captions or eliding note text. That would hide exactly what the user needs to read, such as a long "Recording stopped: …" message. Instead I lay the panel out in rows. Controls flow in a fixed order and wrap onto a new 24-pixel row when they run out of space. The notes go on their own 16-pixel lines beneath. The panel's height grows to fit, and mainDisp starts right under it. That means the FitCaptions call leaves BuildControls and the layout moves to wherever the panel gets resized. The old constant kToolBarHeight splits into kToolBarRow and kNoteLine.

The caption test has to relax to match. It now accepts a box if it sits on a lower row or lies to the right of the one before it. The new width test runs at 704, 1280 and 1920 pixels, with every note filled with realistic text and the form frozen. The controls are the label, the scroll bar, the combo, the eight boxes, the record button, the open button and the pause button. For each one, in order, it checks three things: it stays inside the window, it is at least as wide as its size hint, and it is either further right on the same 24-pixel row or on a lower row. For each note, it checks that the note is visible, shows its text uncut, stays inside the window, sits below the last control and inside Panel1's height, and overlaps no other note. The last check is that the record button is wide enough for a running time like "● 0:00:02" plus some margin. Otherwise the button would jump in width once recording starts.

The transparency comes from the GL surface. Its requested format probably asks for an alpha channel. The frame clears to black with zero alpha, so a compositing desktop shows through. I will ask for no alpha buffer. The test only reads glDC->requestedFormat() and expects alphaBufferSize to be at most zero. That avoids depending on what a given driver actually grants.

The new tests use QTest and QToolButton. They also reach into the file watch and recording toggle widgets, so those headers join the includes. Everything runs through the FormRig.